Every registry read (opening a key, querying a value, enumerating subkeys) reads the whole registry file from disk and parses it again. A request usually asks for its settings one value at a time, so most of the cost of a registry call goes into rereading a file that has not changed. Calls should stop rereading and reparsing a file that is the very one read before. They must still see at once any change another process or thread makes to the shared file, and must never return stale data.

Right now `Load` hands off to `loadFrom`, which reads the file at `FilePath()` into a fresh `Tree` and parses it on every call. `readKey` and `RegOpenKeyExA` each build a local `Tree` and call `Load`, so every query pays for a full read and parse. The file comment even states that nothing is cached between calls. That is what keeps processes sharing the file coherent, and it is also the whole cost.

I want to keep the last parsed tree and hand it out again only when I can be sure the file at the path is the same file with the same text. Writers never edit the file in place. They write a temporary file and rename it over the path, so a change shows up as a new inode. Comparing device and inode alone is not enough, though. If the old file is unlinked, its inode number can be reused. So I keep the file descriptor open while the tree is kept, and then the inode cannot pass to another file. On top of that I compare size, mtime and ctime, so a file someone does change in place is still noticed. That one remaining gap is timestamp granularity: two changes inside the same clock tick leave the times unchanged. So I only keep a tree when, at read time, the newer of mtime and ctime is more than `SettledSeconds` behind the current clock. A freshly written file is simply read again on each call until it settles. I prefer this to watching the file with inotify or keeping a version counter, because those need cooperation from every writer or a watcher per process. Here a `stat` per call is all it costs.

The tree has to become shared and read-only. One thread may still be walking a tree while another call replaces the kept one, so `Snapshot` returns a `std::shared_ptr<const Tree>`. `Load` goes away in the header. `findKey` gets a const overload, with the mutable one forwarding to it, and `Key::FindValue` gets a const version. The lambdas in `readKey` callers take `const Key&`. `RegOpenKeyExA` walks `const Key*`. The cache object itself is guarded by a mutex, and it closes its descriptor when it forgets a tree or is destroyed.

To read from the descriptor I keep, and to `fstat` that same descriptor, I need the read loop split out of `ReadFileText` as `ReadOpenFile`. I also need the FILETIME conversion made public as `ModificationTimeOf`, which lets `Recall` fill `modified` from the kept stat. The read-modify-write path still needs a look. I expect it to keep reading fresh under the lock through `loadFrom`, and it should.

Edge cases to handle: a missing file, or an ENOTDIR along the path, gives an empty tree and a zero `modified`, and nothing is kept. A non-regular file or a read failure gives ERROR_CANTREAD. A parse failure gives ERROR_BADDB, and the bad file is not kept. If `stat` on the path fails, I fall through to `open` and its error handling. If HOLLIN_REGISTRY changes between calls, the kept path no longer matches and the file is read again.

Tests should pin down several things. Two reads of a settled file return the same tree pointer. After another writer replaces the file, the next read sees the new value even if the old tree was kept. A file modified within the settling window is not kept, so a second change in the same second is still seen. A missing file yields an empty registry with zero time, a corrupt file yields ERROR_BADDB, and switching HOLLIN_REGISTRY reads the other file. The settled case needs the test to wait past the window, because ctime cannot be set back.